In a dry run the tool still says "Deleted" and "Removed" for each entry and in the final summary, even though nothing was touched. That is misleading. A dry run should say "Would delete" and "Would remove" instead, so users can preview a run without thinking their files are gone. The test helpers that pick report and summary lines out of the output have to recognise the new wording too.

The product code is moving to a dry-run wording. ReportDeleted and ReportRemoved will write "Would delete " or "Would remove " when DryRun is set, and PrintSummary will begin with "Would delete ". This test helper file splits output into a summary and sorted report lines. Today IsSummaryLine only accepts "Deleted " followed by a digit, checked by hard-coding index 8. ReportLines only matches the existing prefixes. So dry-run output would fall outside both: the summary would not be recognised and the per-entry lines would not be collected.

I am changing IsSummaryLine to loop over both summary prefixes and check that a digit follows each prefix's length. That replaces the magic 8, which would be wrong for "Would delete ". I am adding "Would delete " and "Would remove " to the ReportLines prefixes. One edge case: a report line such as "Would delete 1abc" for an entry named with a leading digit. The old check already had this problem with "Deleted ", since ReportLines tests IsSummaryLine first. Tests should pin down that a dry run yields the same report set with the new prefixes, plus a "Would delete N file(s)" summary.